Searching dishes and activities only matches how a name is spelled. Typing みそしる does not find 味噌汁, and あるく does not find an activity named 歩行. Names should also be found by how they are read. Those readings ship with the reference data. Refreshing an older user file must bring them in without touching readings the household added itself.

The reference refresh walks refTables() in order. For each table it calls upsertTable against the seed and collects the rows that are gone. It then runs deleteUnused in reverse order. I am adding the readings table, 読み keyed by 名前, to refTables() so that shipped readings refresh like the other reference data. The household's own rows are told apart by 配布元; the builder writes shipped rows with 0. Whether upsertTable and deleteUnused actually leave the household's own rows alone still needs a look. Two cases need care. First, a user file made before the readings existed has no such table, so Yomi_Table_Junbi(user) must create it inside the transaction before any upsert runs. Second, a seed may lack the table.

Rather than let upsertTable fail on a missing seed table, I read seed.db().tables() once and skip tables the seed does not have. Their gone list stays empty, so the delete pass probably removes nothing the user's dishes or activities still need. Tests should pin down three things. Refreshing an old file creates the table. A seed without 読み leaves existing readings intact. Household readings survive a refresh.